The source and tests no longer match the project's formatting conventions. Include blocks have "gui/" headers wedged between other project headers instead of in alphabetical order. Several long calls and list initializers are wrapped by hand in a style the formatter would not produce. Bring these files back into line with the formatter so future edits don't carry unrelated whitespace churn. Behaviour must not change.

In the energy page source, "gui/MaskEdit.h" and "gui/RadioGroup.h" sit right after "EnergyPage.h". They come ahead of "ReduktionFrm.h", "SportFrm.h" and the "core/" headers, which breaks the sorted order the other project includes follow. The test files have the same problem. Those headers were probably inserted by hand when the gui helpers moved and never re-sorted. The two namedLabel calls for HinweisLabel and DetailsLabel are also wrapped with arguments aligned under the opening parenthesis. The formatter instead breaks after the assignment and packs the last argument onto the string line. Running the formatter across the touched files is the cleanest fix, rather than hand-editing only the spots I notice. That way the include blocks, the namedLabel calls and the long EXPECT_EQ and QStringList initializers in the tests all settle to one canonical layout.

Reordering includes and building Button1 through gui::namedButton instead of by hand are the only changes that could affect behaviour. It would matter only if a header depended on something an earlier include dragged in. The project headers are probably self-contained, but the build will confirm it. No strings or object names change, so the existing tests should pass as they are and need no new assertions. A format check over these files is the real guard.